Every edit of a spectrum, whether a brush stamp, clearing a selection or clearing rectangles, currently throws away the edited channel's power spectrum image and renders the whole plane again. Views then have to take in the entire new bitmap. On large images, and especially during brush strokes with many stamps, this makes editing slow. I want an edit to redraw only the rows it actually touched, as long as the image's overall brightness mapping stays valid. When that mapping changes, a full render is still needed. Views should also learn which rows changed so they can refresh only those.

Right now `FinishEdit` resets the target's power bitmap and calls `RenderPowerSpectrum` over the full width and height after each edit. The three edit paths, `StampBrush`, `ClearSelection` and `ClearRectangles`, each know which rows they modified, but that knowledge stops at the edit. So a single small brush dab costs as much as a full render and produces a brand-new bitmap object, and views can only reload all of it.

A partial redraw is only correct while the level-to-pixel mapping holds. That mapping comes from the smallest and largest level across the whole plane, and an edit that removes the element holding the extreme moves it. So the working state needs to keep the per-row levels (a `PowerLevelRows` per channel). The edit target carries a pointer to the channel's levels next to its spectrum and power, and a row updater can then report whether an in-place redraw of rows `top` to `bottom - 1` is possible. If it reports false, or there is no bitmap yet, I fall back to a full render that also refills the levels. I prefer this over always re-rendering, which is the cost I want gone. I also prefer it over always patching rows, which would show wrong brightness whenever the extremes move.

Views are told about a row-only change through a new virtual, `PowerRowsChanged`, called just before `UpdateViews` and given the bitmap and the row range. It must not fire when the edit itself created the working state. In that case every bitmap is new and views have no old copy to patch. I therefore record `newState` by checking `workingState == nullptr` before `PrepareWorkingState` runs, and store it in the target. I also skip the call for an empty range.

Each edit has to produce a half-open row range. For the brush, the clipped box is inclusive, so the range is `top` to `bottom + 1`, and it stays 0 to 0 when the box is empty. For the selection, rows are cleared in parallel, so each row sets its own byte in a vector of bytes rather than a `vector<bool>`, which would race on shared words. The range then runs from the first flagged row to just past the last flagged row, or stays empty when no row cleared anything. For rectangles, I start `firstRow` at `height` and `endRow` at 0, widen the range with each rectangle, and pass `min(firstRow, endRow)` so that an empty list gives an empty range instead of an inverted one. I am using the rectangle loop's `bottom` directly as the exclusive end, which assumes it is already end-exclusive there; I need to confirm that against how the loop's rows are bounded.

Other code has to change along with this. The state builder needs to copy the levels when it duplicates a state. When a new working state continues from the current one, copying its power bitmaps and levels is cheaper than rendering them again from identical spectra. `RenderPowerSpectrum` needs an optional levels output, and the row updater and its level helpers belong in the plane conversion code.

Tests should check that a sequence of partial updates leaves exactly the bitmap a full render of the final spectrum would give. That includes the case where an edit clears the element holding the plane's extreme and so forces the fallback. They should also check that `PowerRowsChanged` reports the exact half-open range for a stamp, a selection and a rectangle set. It should not be called when an edit creates the working state or when nothing changed. Finally, an empty rectangle list should still reach `UpdateViews`.